The test host no longer offers EnterGroupEdit and ExitGroupEdit, because group editing moved onto the document-style edit stack. The undo scenario where a group is destroyed while a deleted member waits for reinsertion still calls them, so it no longer builds. It needs to open and close the group the new way and keep checking the same behaviour.

The scenario builds a group from two placed shapes and enters it so the engine works on its members. It deletes one member with undo, leaves the group, ungroups it with undo, then unwinds every undo step. It enters with host.EnterGroupEdit(group) and leaves with host.ExitGroupEdit(group). The test host is dropping those overrides. It now keeps a CGroupEditStack and has OpenGroup(CGroup*) and CloseGroup(), which open a group as the document's stack would, without recording an edit step. That last point matters here, because the undo count the test unwinds should contain no step for opening or closing the group.

OpenGroup takes a CGroup*, while GroupSelection returns a CPaint*. So I cast with dynamic_cast, as the test already does when it reads m_members, and as the other test files do. CloseGroup takes no argument. Its exact behaviour still needs a look, but the host header shows it goes with OpenGroup. The test's expectations stay unchanged: every step names a live object, and the undo chain unwinds cleanly.